When deleting a selected file fails, the "Could not delete …" message shows the raw internal path string instead of the path as the user sees it elsewhere in the workbench. The message should name the file the way the user knows it, so they can recognise which file failed.

In Panes::deleteSelected, each selected path is unlinked via nativePath(path). On failure, showMessage builds "Could not delete %1: %2." by passing `path` straight into arg(), with the errno reason second. That `path` is the internal form. The user sees paths in a different, display form elsewhere, so this message names the file in a form they may not recognise. The workbench has a shownPath helper in workbench/shown_path.h that gives the displayed form. I'll include that header and wrap the path in shownPath() rather than using nativePath, which is the form for the system call, not for people.

The reason text and the message wording stay as they are; only the first argument changes. I should probably check other messages in this file that print paths, though only this one needs changing here. A test should make an unlink fail, for example on a read-only folder, and check that the message box shows the shown form of the path followed by the reason.